Two statements in the IMX proxy video and audio readers run past the project's line-length limit. One is the units computation in PositionToTime, the other the trim computation in TakeSound. Other files in the same set are being reformatted to a single consistent style. These two lines should be rewrapped to fit, with no change in behaviour, so the sources read uniformly and formatter checks pass.

Right now PositionToTime computes units in one long expression. It multiplies _nUnitsPerEditUnit by the position minus the smaller of position and segment->nEssenceStart, then divides by _nEditUnitSize. In TakeSound, the trim assignment rounds the overshoot of endUnit past segment->nDuration, scaled by 16000.0 over _dEditRate. Both lines are too long for the column limit the rest of the codebase is being brought to. Nothing is wrong in what they compute; they just don't match the formatter's layout.

I'll break each statement after the assignment or after the static_cast opening and indent the continuation. I won't touch operator order, casts or parentheses, because the integer division order and the rounding must stay exactly the same. I'm not going to introduce helper variables. That would stray from a pure formatting pass and could hide a behaviour change. No test is needed beyond the existing build and any tests covering these readers, which should give identical results. A formatter check should report these lines as clean.